When a recipient is typed with a display name, such as "Build Robot <ci@example.com>" or "\"Lee, Ann\" <ann@x.example>", recipient expansion splits it at every blank, comma and semicolon. The name and the bracketed address become separate recipients, and address-book lookups run on the fragments. A named address should stay one recipient, display name included. Plain names around it should still expand from the address books as before.

Today Tokens cuts the text at any of ",; " with find_first_not_of and find_first_of. It does not know about quotes or angle brackets. So "Build Robot <ci@example.com>" comes out as three tokens, and a quoted "Lee, Ann" is torn apart at its comma. I want one pass over the characters that tracks whether it is inside quotes or brackets, and splits items at "," and ";" only outside both. Each item then either stays whole, trimmed of blanks, if it holds a '<' followed by an '@' before a '>', or is split at blanks as before. That keeps "robot, Bob Stone <bob@y.example>" expanding robot while Bob Stone's address stays intact.

There are edge cases. "robot <no address>" has no '@' between the brackets, so it is not a named address and falls back to blank splitting, giving "<no" and "address>". If quotes or brackets are left unbalanced, as in "robot < x, y@z", no names are made: commas and semicolons become blanks and everything splits. Tests should pin down the single named address, the quoted comma, a mixed list with a book alias, the bracket without an address, and the unbalanced bracket.